The bridge test suite carries parameterised cases that add run time and upkeep without adding coverage. Several cases check the same behaviour as a neighbouring case. Two suites also name their cases with a hand-written lambda, while the rest of the file uses the shared case-name helper. The aim is a leaner, consistent file. Each remaining case should guard a distinct behaviour, and every suite should name its cases the same way. No behaviour the bridge promises should be left unchecked. This fits the wider test tidy-up going on across the project.

The file instantiates several parameterised suites: ContentLines, the datagram cases, a suite of multi-block cases, and the OddCase suite for odd field types. ContentLines and the datagram suite already pass test::CaseName() as the name generator. The block suite and the OddCase suite each spell out a lambda, return std::string(param.param.name). That lambda does the same job by hand. The struct field it reads, name, is the one the helper relies on for the other suites. So swapping in test::CaseName() should give identical test names, though I still want to confirm that against the helper's definition. Test filters and CI output should then be unaffected.

The more important question is which cases are redundant. In ContentLines, "blankLines" feeds "A\r\n\r\nB" and expects the same text with a trailing CRLF. That is probably covered by "crLf", which already shows CRLF text passing through with the trailer appended. In the datagram suite, "onlyTheLabel" (just {"label":"SQ"}) yields one datagram and no errors. "timestampNotNumber" already sends only a label plus an ignorable field and expects the same result, so the label-only path is exercised there.

In the OddCase suite I want to drop three cases. "frequencyOfAnotherKind" gives a frequency in an unexpected unit and expects an empty frequency column. "tailOfAnotherKind" passes an array as the tail and expects a dotted registration. "textMore" sets "more" to a string and expects the text unchanged. All three restate the rule the datagram suite's comment spells out: an optional field of the wrong type is treated as absent. "numericTail" stays, because a number there is converted rather than ignored, and that is different behaviour. Before I drop each case I should check that the underlying code path is still reached by a kept case. I can either read the parsing code or see whether coverage changes. Where a dropped case is the only one hitting a branch, it should stay.

An alternative would be to fold these inputs into existing cases rather than delete them. But each case asserts one output line, and merging inputs would make failures harder to read. Deleting is simpler when the behaviour is already pinned elsewhere.

Nothing outside the test sources should change. The related tidy-up in other test files follows the same idea: drop duplicate usage cases, move the shared aircraft builder into the common test helpers, and use test::CaseName() throughout. This file only needs the case removals and the two name-generator swaps. A formatter pass may rejoin the shortened ContentLines values onto fewer lines, which is harmless.

What the remaining tests must still pin down: CRLF and LF-only input normalise to CRLF with a trailer, empty input produces nothing, and non-ASCII bytes pass unchanged. A wrong-typed optional field is ignored rather than rejected, and a numeric tail still renders as a padded registration. An unreadable position still produces its "position without latitude or longitude" error. Case names must be unchanged and unique after the swap, since duplicates or bad characters would make gtest fail at registration.